The command-line splitter only knows a take by the recorder's naming: you give a start file, and it finds the following files by their numbered names. Files that have been renamed, say to 00000001.WAV through 00000004.WAV, cannot be joined into one take, so frames cut across file boundaries come out broken. I want a way to name the files of one take explicitly, in the order they should be read. Then -e, -i and --json should work as they do for an ordinary take, and a file of a different format should refuse the whole run with a clear reason.

Today the parser requires positional START.WAV OUTPUT_BASE pairs and nothing else. The take's later files are found from the start file's name. Files renamed away from the recorder's pattern can't be joined that way. I'm adding a --join option that takes OUTPUT_BASE followed by at least two files. It can be given more than once, and it stops at the next option or --. The positional files then stop being required, so the parser needs its own check that a pair or a --join is present, with a usage error otherwise. The given order is the reading order. I deliberately don't sort by name here: the GUI's several-files path sorts into name order, but on the command line the user states the order.

The rest of the tool has to treat such a take like a found one. -e N should mean the N-th file given. -i --json should report inputs in the order given, and the frame count should cover only those files. A file whose format differs from the first file's should refuse the task with "its format differs from the start file's", name that file on stderr, exit with 1, and write no outputs at all. The refusal also needs to appear in the --json line, with state "refused" and the full inputs list. The worker probably needs a way to hold given file paths per entry. The GUI change suggests a GivenFilePaths field, but the runner and JSON emitter still need a look.

The test should create a four-file take whose frames span file boundaries, then rename the files away from the recorder's names. It should check that pairs output into CAF is whole across all four files, and that -e 2 limits the frame count to the first two files. It should check that --json info keeps the reversed order f[1], f[0] with the matching frame count. Finally, a foreign-format file in the middle must refuse the run and leave no output behind.